RunState is the object shared by the whole transfer engine, and it has become one flat bag of fields. Link status, the transfer state, block numbering, the blocks a send builds, the receive buffers and the open target folder all sit side by side with the settings. The per-direction retry counters sit there too, though only the sender or only the receiver ever touches them. That makes it hard to tell which code owns which state. I want that state grouped by purpose, with each retry count owned by the side that uses it. Transfer behaviour, messages and results must not change.

Today the Sender class reads and writes a long list of RunState members directly. It uses linkStatus, inputText, transferState, blockSeq and blockSeqText for the exchange with the handheld, and headerBlock, currentBlock, nextRecord and linesCut for the blocks it builds. It also uses txRetries, which counts NAKs so it can give up after kMaxNaks. The receiver does the same with rxRetries and its own buffers. RunState declares all of these in one run after the timer and cancel flag, marked only by comments like "Link and sending state" and "Receiving state". portSettings sits apart, higher up. Nothing in the type says which pieces belong together or which code may touch them.

I will split that block into three nested records. LinkRecord holds link status, input text, transfer state, block sequence and its text, and port settings. SendRecord holds the header, current and next blocks and linesCut. ReceiveRecord holds the rx buffer, block length, record, the file-created flag and the target folder with its path. RunState then has link, sending and receiving members. I am also dropping the ewMode and rsgMode flags from TransferSettings. I still need to confirm that nothing reads them.

The retry counters do not go into those records. txRetries is touched only inside Sender: it is bumped in ApplyCommonRules and reset in ClearCounters. rxRetries is used the same way inside Receiver. Each side creates its object for one run and resets the count through ClearCounters. That makes each counter a plain private member, txRetries_ on Sender and rxRetries_ on Receiver, both starting at zero. Keeping them in the shared state would only invite the other side to misuse them. The other option is one combined retries field inside the link record, but the two counts have different limits and meanings, so I keep them apart. timerTicks stays on RunState, because the transfer window's timer adds to it.

In the sender the work is mostly renaming. Every transferState becomes s_.link.transferState, blocks go through s_.sending, and so on. The logic has to stay exactly as it is. RepeatsTransmission still compares linkStatus with the raw ACK and NAK values. Wait still records the answer. SendRecord still reads ahead only while blockSeq is at or below recordCount and the last answer was ACK. Close still loops while the state is kClosing. Run's loop bounds stay from kEstablishing through kData. The linesCut note keeps the same wording and its singular and plural forms; only the line breaks change. blockSeq stays 32-bit, as its comment notes, because it runs one past the record count.

Other code has to follow. The receiver needs the same renaming plus its private counter. The fuzz harness sets rxBlockLength and blockSeq and reads rxRecord and rxBuffer, so it moves to state.receiving and state.link. Helpers such as WaitAnswerBHT, GetNextRecord, SetHeader, ReceiveData and LineError probably use these fields too. Anything that reads portSettings or the target folder also needs a look, along with any test or UI code that touched txRetries or rxRetries on RunState. The compiler will find every old name.

For tests, the existing send and receive paths should pass without changes. It is worth pinning down that ten NAKs still end in kCommRefused with the same message. It is also worth checking that ClearCounters after a good block resets the retry count, so that NAKs on separate blocks do not add up, on both sides. The fuzz harness's framing assertions should still hold with the moved fields.